The sources follow no single layout. Some short functions sit on one line and others span several. Switch case labels sit flush with the switch. Include blocks are grouped and spaced differently from file to file. The code should be brought to one consistent style, so that reviews show real edits rather than layout noise and every file reads the same way.

In this file, isNumber and roundHalfAway keep their whole body on the signature line. In checkMessage, each case label and its return share a line at the same depth as the switch. QRegularExpression is split from the standard headers by a blank line. The header has the same one-line pattern in checkTitle, and so does effectTag in the drag code. None of this is wrong. It is simply a different choice from the surrounding multi-line functions, so I want to settle on a single convention and apply it everywhere rather than fix each spot by eye. The convention is: never put a short function body on one line, indent case labels one level inside the switch, and keep system and library includes together with no blank line between Qt and the standard headers.

The change is layout only. The values returned, the rounding in roundHalfAway, the Check mapping and the message strings stay exactly as they are, so the existing number-input tests should pass unchanged and need no new cases. Where test and tool files are already being edited nearby, I'll apply the same include ordering and line wrapping there too. In those files the gtest and Qt headers come before the project headers other than the file's own header, which stays first.